Today, when an approved proposal is materialized into a worktree, we write the files and report git's diff. We never confirm that the files on disk still hold exactly what the user approved. Something that runs between the write and the report could leave different content behind, such as a filter, a hook or a concurrent writer. Materialization should succeed only when every file matches the approved bytes. Otherwise it should fail and remove the worktree, and tests need a way to reproduce such interference.

Right now materialize_worktree checks the base commit, HEAD, cleanliness and paths, then adds the worktree. It overwrites each proposed file and returns whatever `git diff --no-ext-diff --no-textconv` prints. If that step fails, the worktree is removed. Nothing reads the files back, so a file altered after our write is still reported as success. I'll run the diff first and then read every file back, reopening it under the root and comparing it byte for byte with the approved content. Reading last means that git itself, and anything it triggers, cannot change a file after it was checked. I cap the read at the approved size plus one byte, so a file that grew still fails without the whole file being read. A mismatch takes the existing failure path, which removes the worktree.

To test this, I'm adding an overload of the header declaration with a before_read_back callback that runs between the writes and the read-back. The original signature forwards to it with no callback, so the existing caller stays unchanged. The test should cover three changes made in that window: one extra byte, the same length with one byte different, and a file emptied to nothing. Each case should fail with the path named in the error, leave no worktree behind, and leave the parent directory empty.